In the substitution-string parser, the five case escapes \U, \u, \L, \l and \E are each handled by their own case in the escape switch. Each case repeats the same command call and two-character skip, and only the enum value differs. The letter-to-command mapping should be kept in one place, and the build should fail if that mapping stops matching the case_command order. Parsing behaviour must stay exactly as it is today.

Right now, after a backslash, parse_subst switches on the next character d. For 'U', 'u', 'L', 'l' and 'E' it calls command() with upper_on, upper_next, lower_on, lower_next or off, then does i += 2 and breaks. 'Q' and the other escapes follow in the same switch. The five arms differ only in the enum value, so each new case escape means another copy, and the letter-to-command mapping is spread across the switch. I plan to put the letters in a constexpr string_view, "UuLlE", ordered so that each letter's index equals its case_command value. Then I look up d with find(), cast the index to case_command, call command(), advance by 2 and continue. A plain std::map or a second switch would still scatter the mapping. Indexing by enum value keeps it in one compact place, but it depends on the enum order.

That dependency is the risk. Reordering case_command would silently map letters to the wrong commands. A static_assert that checks each enum value's letter catches that at compile time. The lookup has to run after close(i) and after the end-of-text check, just like the old arms. Using continue instead of break should be fine if nothing after the switch in the loop body needs to run, but I still need to check that. Tests should confirm each of the five escapes still changes case as before, and that \Q…\E and the other escapes are unaffected. I also need the string_view include.